The multimeter's switch rules are written out in three separate places: the reading text, the needle drawn on the experiment canvas, and the needle on the multimeter panel's meter face. Each place says for itself which switch positions are ohm, DC-volt and ampere ranges, what their full-scale values are, and where the needle stops. If one copy is changed, the others can drift, and the panel and the canvas could then show different needles for the same meter. We want a single rule that all three follow. Separately, the index comments on the small-meter needle table no longer match its rows.

In this file an anonymous namespace holds a MultimeterMode enum, a MultimeterRange struct and multimeter_range(switch_position). Positions 2 to 6 map to Ohms with a full scale of 0, positions 12 to 16 map to Volts from {500, 250, 50, 10, 2.5}, and positions 17 to 20 map to Amperes from {0.001, 0.01, 0.1, 1.0}. Every other position returns the default None, which covers off and the alternating-voltage ranges. multimeter_text relies on that classification. The canvas drawing code has its own deflection_degrees with the same volt and ampere tables plus the ohm factors. It also has its own multimeter_needle_angle, which adds the deflection to the rest angle kept in the voltage field and clamps the result to 219..321 with an EPSILON tolerance. The panel header declares its own multimeter_deflection and multimeter_needle_angle, NEEDLE_MIN_ANGLE and NEEDLE_MAX_ANGLE constants, and a constexpr is_ohm_range that tests 2..6 directly.

The problem is duplication, not any known difference in behaviour. The panel's definitions are probably a separate copy of the canvas rule, and I still need to check them against it. Even if they match today, nothing keeps them matching later.

My plan is to lift the range classification, the deflection and the clamped needle angle into one view header, view/multimeter_ranges.h, which this file, the canvas code and the panel all include. The panel already depends on view, so it can pull in view::multimeter_deflection and view::multimeter_needle_angle through using-declarations and keep its own names working. The other direction, letting view depend on panels, would invert the layering, so I'm not putting the shared code in the panel module. I also rejected sharing only the constants, because it would still leave two deflection formulas to keep in step. I'll rewrite is_ohm_range to ask multimeter_range whether the mode is Ohms. That turns it from constexpr into inline, so I have to check that nothing uses it in a constant expression.

Several details must survive the move exactly. The rest angle lives in the voltage field and the ohm sweep lives in the resistance field. A resistance reading within EPSILON of INFINITE_READING gives zero deflection. Positions outside the three range groups give zero deflection, so the needle rests. The clamp must still return exactly 219 or 321 when the angle lies past those bounds by more than EPSILON. Once deflection_degrees is gone, the canvas file no longer needs core/real.h. I also have to delete the panel's out-of-line definitions of the two needle functions, or they will collide with the shared ones. Anything that got multimeter_needle_angle from the canvas header should now reach it through the new header.

While I'm in this file, I'll fix the needle_table comments. The table's data stays the same. From index 39 on, the row labels are wrong: a row of four entries is tagged 39..43, and the last row reads 64..61. The correct labels run 39..42, 43..46, and so on, ending at 59..61 for the final three entries. I'll realign the comments so the widest row fits.

Tests should check multimeter_range at the group boundaries: positions 1, 2, 6, 7, 11, 12, 16, 17, 20 and 21, each with its mode and full scale. They should check the needle angle clamping at both ends, zero deflection for an infinite ohm reading, and the same angle from the panel and canvas paths for one record. is_ohm_range should agree with the range mode for every position. needle_for_deflection should return the same rows as before.